TOML documents currently come back with no source positions. Every table, array and leaf node has offsets of -1, so the editor cannot find a TOML value or key in the text to highlight or edit it in place. Leaves and keys should carry their text spans when the parser library can report them. Older libraries that cannot report spans must still load.

Today TTomlNative resolves a fixed set of entries from the library, and every one of them is required. The TOML tree builder and the structure-index walk only read keys, raw text, sub-tables and arrays through those entries, so they have no source of positions. That is why every TOML node stays unplaced. The library can report spans for a table key, a table member's raw value and an array element's raw value. I want to add these as three extra function pointers with matching signatures. I am making them optional rather than required, because a required entry would make older libraries fail to load at all. With optional entries, such a library just yields no spans.

This header only declares the pointers, defaulting to nullptr, and updates the class comment to say which entries are optional. Resolution happens in the constructor, and callers must check for null before calling. Callers also still need to validate each span against the text bounds, and a value's span against the raw text it should hold. Tests should cover two cases: a library without the span entries gives -1 everywhere, and a library with them gives exact offsets for keys and values.